Two things in the command window and the file prompts need fixing. When a menu command, a tool-bar button or a command file prints to the command window, the output lands after the prompt line, mixing into what the user was typing. Output should appear above the prompt line, with the prompt and the typed text kept as the last line. Output that arrives in pieces without a line end should continue on one line. Also, several file prompts (saving monitors, saving variable data) ignore the scripted responder, so automated runs cannot answer them. Every file prompt should be answerable the same way.

Right now `CmdEdit::append` moves a cursor to the end of the document and writes each piece of text there, starting a new block at each line end. That is fine when the output answers a line the user just entered. But when output comes from a menu, a tool-bar button or a command file, the last block is already a fresh prompt, possibly with half-typed text, and the output is written straight after it. The fix in `append` is to check whether we are not in the inline case and the last block starts with `kPrompt`. If so, I take that block's text, remove it, write the output, and then put the saved prompt text back as the final line. I prefer this to redrawing the prompt afterwards, because the user's partial input survives exactly as typed.

The awkward case is output that ends without a line end. After writing, if the cursor is not at the start of a block, I start a new block before putting the prompt back. I also need to remember, in a new member `unfinished_`, that this break was only inserted for the prompt. On the next call I remove the prompt and then delete that inserted break, unless we are at the start of the document, so the continuation joins the earlier piece. An empty `text` must return at once; otherwise the remove-and-restore would still run and could change `unfinished_` for nothing.

For the file prompts, the pattern of checking `responder().file` and otherwise calling `QFileDialog` is repeated in `cmdfiledlg`, `browsesource` and `savetext`. The monitors and variable-tree save actions skip the responder check entirely. One shared `askfile(owner, FileAsk, title, start, filter, filterindex)` in the shell header fixes all of them. It covers open, save and directory asks, and lets the responder answer whenever it answers files. Each caller then drops its `QFileDialog` include. `cmdfiledlg` still builds its start path from the saved `InDir`/`OutDir` and `InFile`/`OutFile` settings and its filter. Before, it did that only when the dialog actually opened; now it always passes them to `askfile`. Other `QFileDialog` users, such as the one whose include also goes, still need a look.

Tests should pin down the following. Output appended while a prompt line holds typed text appears above it, and the typed text is unchanged. Two appends, the first without a line end, join into one line above the prompt. Empty output is a no-op. The inline case is unaffected. And a scripted responder answers the monitors and variable-data save prompts.